When CMS signature verification hashes the content on the token and the token fails partway through (at digest init, update or final), the caller has to get the token's device error. It must not get OpenSSL's verdict about a signature that was never actually checked. The error queue also has to be left empty afterwards, so that a later verification still succeeds.

With hardware hashing enabled, a failure during hashing probably leaves several entries in the OpenSSL error queue: one from the token library, one from the engine, one from the digest, and CMS's own. Whatever turns the queue into an error code could pick the wrong one, such as CMS's verify failure, and report the signature as bad when the real fault is the device. There is already a test for a token failure while naming the chain. This case is the same kind of problem at a different point, so it gets its own test alongside it rather than being merged into that one. I still need to check that the error mapping searches the queue for the token's entry instead of taking the first or last one.

The test signs with a GOST 2012-256 key and verifies with useHardwareHash. It injects CKR_DEVICE_ERROR in turn into C_DigestInit, C_DigestUpdate and C_DigestFinal. For each, it expects QX_PC_DEVICE_ERROR. It also expects no pending faults, which proves the hashing really reached the token. After clearing the faults it checks that ERR_peek_error is 0. A final clean verification confirms that the session and state recover. The fuzzer gets a matching mode: it injects a failure into C_DigestFinal and, when the fault was consumed, accepts only code 26, or code 9 when the session is lost.